Reading the name dictionary does not begin until the workspace window is constructed, after all of Qt's start-up. That puts the read directly in the path to the first window. The read should begin as early as possible in main, in parallel with Qt initialisation, so the program reaches its first window sooner.

Right now main checks for missing assets and then goes straight into the session-bus setup, the DPI policy and the single-instance guard. The dictionary read only starts inside the WorkspaceWindow constructor, where dictionaryLoad_ is built from AssetPath(kDictionary). BackgroundListLoad already reads on a second thread, so I can start it much earlier. I'll add a static call on WorkspaceWindow and make it the first thing after the missing-asset check in main. It stores the pending load, and the constructor takes that load instead of making a new one. Doing it this way keeps main ignorant of kDictionary and of the loader type. Reporting stays where it is now: the workspace shows its error box there if the dictionary cannot be used.

There are edge cases. If the workspace is built without the early start, as in tests, it must start the read itself. If the asset path has changed by the time the workspace is made, the early load should be thrown away and a fresh one started. The load is handed over with std::exchange, so a second workspace starts its own read. A test should cover both cases, with and without the early start, and check that the path-mismatch fallback works.